The CSalvorin destructor tears down the deferred start command by hand. The command's holder is meant to manage its lifetime, so doing it here as well is redundant, and it may also conflict with how that holder cleans up. I want the destructor to leave that teardown to the holder.

Today the destructor uninstalls several commands and then handles the deferred start command itself. It fetches it with GetDeferredStartCommand, uninstalls it if IsInstalled says so, and nulls m_DeferredStartCommand. Its comment says both the binding-capture command and the deferred start call back into this object, so neither may run after destruction. Ownership of the deferred start now sits with a holder that probably uninstalls it when it is destroyed. That makes the manual step duplicate work, and because the holder probably uninstalls the command itself, it could act on a command that is already uninstalled.

So I drop the explicit block and keep only UninstallCommand(m_BindingCaptureCommand). The comment should now say it covers just that command and that the holder does the same for the deferred start. I still need to confirm the holder really uninstalls the command before anything it might call is gone, since member destruction order matters. A test should destroy the object while the deferred start is installed and check that it never runs afterwards and is uninstalled only once.